Loading a record decodes every trace header, and part of that decoding produces nothing the record keeps. On large records this costs time for no gain. Trace loading should do only the decoding the record actually needs, while the resulting trace attributes stay exactly the same.

Today decodeTrace runs SEGDDECODEDEMUXTRACEHEADER over the first 20 header bytes into a local DemuxTraceHeaderFields. Nothing in the function reads that local afterwards. It then calls decodeSercelExtensions on the seven extension blocks, but the blocks are only handed on to fillSevenBlockTraceInfo together with the raw bytes. My guess is that only the trace-info texts in SercelExtensionRecords are read there, which I still need to confirm in fillSevenBlockTraceInfo. Since this runs once per trace, the wasted decoding adds up.

I'll drop the demux decode and its include, and call decodeSercelTraceInfoTexts, which fills only the texts. That is narrower than keeping the full decode and skipping fields later.

I still need to check whether the demux macro ever rejected malformed headers, because removing it would drop that check. The slicing is unchanged: header.subspan(20, kSercelExtensionBytes) still sets the same minimum header length as before.

A test should load a record and compare every traceInfo entry against the values the full decode produced, including traces that have more than seven extension blocks.